Document editors need "from" fields for the sending person and company. Each field shows a name in a box the user cannot type into, with a small "..." button beside it that opens a selection window, and the chosen key is kept with the box. Right now there is no shared way to build these, so every editor would have to hand-roll its own.

The editor support helpers today cover grid number display, combo boxes and a window back colour, but nothing for a chooser-backed field. The request struct is gaining personFrom and companyFrom for documents, so the document editor needs to display a chosen name and remember its key. I will add small shared helpers instead of inlining widgets per editor, because several editors will probably use the same pattern. The key goes in a "Tag" property. That follows the existing naming and avoids a subclass. It is read through ToLong, so an unset property gives 0, meaning "none". The box is read-only with click focus so tabbing skips it. The button is a fixed-width "..." button. A row helper lays widgets out with no margins and lets the first one stretch by default.

Edge cases: tagOf on a box never tagged must return 0. setTag stores as qlonglong so the value round-trips. The header needs forward declarations for QLineEdit and QPushButton and the <initializer_list> include. A test should pin the tag round trip, the default of 0, the read-only state of the locked box, and the stretch factors in the row helper.